The check that decides whether some bytes could be the start of a box a save appended is too lenient. It accepts 'free', 'moov' or 'mdat' headers that declare a 64-bit size. When the size field is not even readable, it accepts them whatever follows. A save never writes such headers, so these cases should be rejected and not mistaken for our own appended data.

Today BeginsAnAppendedBox reads the 32-bit size, checks that the type bytes present match 'free', 'moov' or 'mdat', and then handles a size of 1 specially. With at least 16 bytes it reads the 64-bit size that follows. With fewer bytes it returns true outright. That branch is wrong for our purpose. An append is never larger than kLargestAppend, so its size always fits in 32 bits and a save has no reason to write the largesize form. Any header with size 1 therefore cannot be ours, yet it is currently accepted, in the short case with no size check at all.

I want to drop the largesize path and require the 32-bit size to be greater than `length` and at most kLargestAppend. A size of 1 then fails on its own unless `length` is 0. I keep the partial-type matching, so a start shorter than 8 bytes still counts when its type prefix fits. Callers probably need no change, but their expectations about size-1 boxes deserve a look.

Tests should pin down that a size-1 header of each type is rejected, both with and without the trailing 64-bit size. They should also cover the boundaries: a size equal to `length` is rejected, `length` + 1 is accepted, kLargestAppend is accepted and one more is rejected, and a short start with only part of the type still matches.